Text typed with Linux input methods often carries the Unicode-table forms of some Japanese punctuation and symbols: the wave dash 〜, the minus sign −, the double vertical line ‖, the em dash —, and ¢, £ and ¬. Windows types the code page's own forms for these instead. Today the CP932 encoder refuses such text as unencodable, so a Linux user cannot send it, although Windows would write it. These characters should be stored and sent exactly as Windows writes them. Approximations that change meaning, such as the yen sign as a backslash, should still be refused.

The encoder builds its table only from the decoding table, so each character maps to bytes that read back as that same character. That rules out everything Windows merely approximates. U+00A5 and the wave dash are the two cases the comment names. The result is that a wave dash typed with a Linux input method makes the encoder return nothing. A Windows user typing the "same" character actually produces FULLWIDTH TILDE, which encodes fine. I want both paths to end up as the same bytes.

I don't want to admit Windows' whole best-fit table. Much of it, like ¥ becoming 0x5C, would change what a text says. So I'll keep a short, explicit list of pairs: each character an input method types, mapped to the pair Windows writes for it (0x8160, 0x817C, 0x8161, 0x815C, 0x8191, 0x8192, 0x81CA). I'll add these through the same `add` used for the decoded characters, after the decoding loops. None of these characters should already be in the decoding table, since then they wouldn't have been refused. Still, I'll check how `add` treats a character that already has an entry. The decoder stays untouched, so these bytes still read back as the fullwidth forms. A round trip therefore changes the characters, and I'll say so in the comment.

The header comment on `encode` needs to mention these forms. The test's table generator has to special-case them. A new test should pin down three things: each typed form encodes to Windows' pair, that pair decodes to Windows' character, and that character encodes to the same bytes. The wave dash leaves the refusal list, but the yen sign stays on it.